Icon and picture file names are spelled out by hand across the setup pages as full strings such as "./icon/back_off.png", sometimes assembled at runtime with QString::arg(). The directory prefix and the ".png" extension are repeated in dozens of places, so a typo or a moved folder only shows up as a blank button on the panel. The pages should refer to pictures by their bare names ("back_off", "interface") and leave path building to one place. Buttons, pictures and the confirm dialog must look and behave exactly as they do now.

Right now the interface page and the COM port test page pass full relative paths to pictureButton, such as "./icon/back_off.png" and "./icon/back_on.png". The display, touch and comport buttons build theirs in a loop from a kPictures array using QStringLiteral("./icon/%1_off.png").arg(name). The COM buttons do the same with arg(i + 1). addPicture takes a file name that already ends in ".png", like "interface.png" and "warning_signal.png". The confirm SwitchButton calls setPixmaps with QStringLiteral("./icon/confirm_on.png") and the off variant. So every page carries its own copy of the directory and extension conventions.

The same pattern runs through the communication pages, the advanced comm page and the time setup pages. Fixing one file alone would leave the convention split. I'm moving all of them together to one name type, PictureName, which holds a bare picture name, plus iconPath(), which turns a name into the on-disk icon path. pictureButton takes PictureName for the released and pressed images, and iconButton takes a PictureName for its single icon. addPicture takes a bare name and adds the extension itself. Code that still calls setPixmaps directly, like the confirm button here and the back button on the advanced comm page, wraps its names in iconPath("confirm_on") and similar.

I considered keeping the runtime arg() formatting and only moving the prefix into a helper. But with it, a name is only checked when the string is built at runtime. I'd rather write the names out as static constexpr tables, kReleased and kPressed for display, touch and comport. Those are plain literals I can read directly, and nothing gets concatenated. The COM1 to COM3 names are needed both here and in SystemTimeSetup, so they go into shared kComReleased and kComPressed tables instead of being copied on each page. Those tables need a home both files can include, probably the shared header that declares pictureButton.

Argument order needs care. setPixmaps takes the pressed image first and the released one second. The old confirm call passes confirm_on then confirm_off, and the new call keeps that order through iconPath. pictureButton keeps its released-then-pressed order, so the call sites only swap paths for names and don't reorder anything. On the comm side there are ternaries that choose between two names, like back_off versus back_off_205. There I construct PictureName explicitly on each branch so both sides have the same type.

Edge cases: addPicture now has to supply ".png" and find its pictures in the same location as before. I still need to confirm where addPicture resolves its directory, because it may not use the icon folder that pictureButton uses. The indices into kReleased, kPressed, kComReleased and kComPressed run from 0 to 2, which matches the three-element tables. The button geometry, the group wiring through groupButtons, and the idClicked connection stay the same.

A test should check that iconPath("back_off") produces exactly the path the old literal did, "./icon/back_off.png", and likewise for a compact name such as back_on_205. It should check that addPicture("interface") loads the same file "interface.png" did. For each page, a test should build it and confirm every SwitchButton has non-null pixmaps, so a misspelled name fails the test instead of quietly giving a blank button. It's also worth confirming that the confirm button still shows confirm_on when pressed.